In Deductions, each opening whose box meets the wall's box has its main record fetched and checked before anyone asks whether its line actually crosses the wall. Most of those openings don't cross it, so that lookup and check is wasted work. The loop should skip these openings just as cheaply as it skips far-off ones.

Inside the loop over openings, an opening whose box misses wallBox is skipped first. For one that meets it, the code currently fetches MainDList.at(ri) and checks IsLiveOpeningOf(rec, zumenNo) and whether rec.Lines is empty. It takes line from rec.Lines, and only after all that calls GetCrossRec(wall, o.Line) to see whether OnBoth is zero. The crossing test only needs the wall and o.Line, which were read from the opening before. Openings that pass the box test but never cross the wall therefore pay for the record lookup for nothing.

I'll move the GetCrossRec test up so it runs right after the box test, ahead of the record fetch. The outcome is unchanged, because all these checks are independent `continue` guards on the same opening and none of them has a side effect I rely on. measure() still runs only after every guard has passed. I'm assuming GetCrossRec is pure, and that should probably be confirmed. A test should check that the deductions come out the same for openings that cross the wall and for those that only touch its box.